The bidi layout caches behind TerminalBidi::paragraphResult are shared process-wide. Today nothing ensures they behave correctly when several threads lay out their own terminals at the same time. This is worst when the caches overflow their bound and get emptied while another thread still holds a result it took from them. Each caller should always get back a complete, correct layout for its own rows, even under concurrent use and eviction. Threaded renderers depend on this to avoid wrong glyph ordering or crashes.

TerminalBidi keeps process-wide caches of paragraph layouts. The existing fixture test shows the bound. The entry after two hundred fifty-six empties the caches, and cacheStatistics().contentMisses counts rebuilds. paragraphResult hands back something the caller dereferences, as in result->rows.at(row).visualToLogicalCol. If another thread empties the caches while a caller is still reading, that result must stay valid. Inserts and lookups must also not race. I still need to check how the cache maps are guarded and what paragraphResult actually returns. Shared ownership would let an evicted entry outlive the clear for anyone holding it. A mutex around lookup, insert and clear would make the maps themselves consistent.

I would rather not give each thread its own cache, even though the statistics accessor might make that look natural. Per-thread caches would change the meaning of cacheStatistics, which the existing tests count exactly. They would also lose sharing between identical rows. Keeping one shared cache, making access exclusive and returning results the caller co-owns keeps the single-threaded counts unchanged.

The test I want uses four terminals, each with eighty rows of Hebrew-led text. The numbers are distinct per terminal, so contents differ. First I compute the expected visualToLogicalCol for every row on the main thread. Then four workers each walk their own screen three times, counting any null result or mismatch. Three passes over four times eighty distinct rows crosses the bound, so eviction happens while other threads hold results. Checking per-thread mismatch counts against zero pins correctness. Running it under a thread sanitizer would also catch unguarded access. The test needs thread and vector headers.